In the about box, some credit lines are wider than the two narrow credit columns, so they get clipped and cannot be read whole. Every tester and support credit should show in full in its column. A test should catch any line that no longer fits.

Today, for the credits, the about box test only checks that CreditsLabel starts with "Faithful Testers:" and CreditsLabel2 with "Great Support:". Nothing checks that the text fits. Several credit strings are too long for the narrow columns. Examples are "libjpeg-turbo (the about box pictures)" and the forum address line. So the labels are clipped and the overflow goes unnoticed. I am shortening the credits text rather than widening the dialog or turning on word wrap. The layout is fixed and narrow, and wrapping would break the one-credit-per-line form.

The long forum address becomes a pointer to the ormelWare Forum link above. That means the credits unit test can no longer expect the second-to-last tester line to equal aboutPageAddress(kForumPath). It should only require that the line mentions "Forum". In the widget test I loop over both labels and require each sizeHint().width() to be at most its actual width(). QVERIFY2 reports the label name on failure, so later wordier credits will fail loudly.